When the AAX host uninitializes the plug-in GUI, the editor window can stay open. The GUI also keeps a pointer to the plug-in that the host may already have released. The editor should be closed and the plug-in forgotten at uninitialize time, not only when the GUI object is destroyed.

Right now only the destructor of AAX_CEffectGUI_IFX closes the editor. It checks that mPlugin has a ViewContainer and then calls CloseEditorWindow. But the host can call Uninitialize first, and after that the library lets go of its interface and the host may free the plug-in. By the time the destructor runs, mPlugin and mGraphics may point at a plug-in that no longer exists. I'll put the cleanup in a single private helper that closes the editor if a container is attached and then nulls both pointers.

Uninitialize calls the helper before it forwards to AAX_CEffectGUI::Uninitialize, so the plug-in is still alive while the window closes. The destructor calls the same helper, which keeps the case of a host that releases the GUI without uninitializing. Nulling the pointers makes a second call harmless. A test should call Uninitialize with the editor open and check that the window is closed. It should then destroy the GUI and check that the plug-in is not touched again.